The parameterized error-escaping tests are currently named "Caso0", "Caso1", and so on. When one fails, the report does not say which message broke. The test names should come from each case's own message text so failures identify themselves, and the naming should match the other parameterized suites.

Right now the ErrorEscapado suite names each instance with a lambda that returns "Caso" plus info.index. That name depends only on the case's position. A failure then forces me to count entries in the Values list, and reordering the list silently renames the tests. The messages themselves are the natural identity. The folder-shortening suite is getting a name derived from its ruta through pruebas::nombreDeCaso, so I want the same shared helper in comun/nombre_caso.h here rather than a local lambda. I'll use NombrePor pointed at CasoEscapado::mensaje, which keeps the call site short.

The catch is that these messages contain spaces, quotes, commas, '$' and a Latin-1 "\xE1" byte. None of those are legal in gtest parameter names, which allow only alphanumerics and underscores. The helper has to sanitize them and still keep the names unique. "Termina en coma," and similar inputs must not collapse into the same name as another case. A test for the helper should pin that down: non-ASCII bytes and punctuation produce valid names, and distinct messages stay distinct.